The measurement tool that runs an index run and reports the longest gap between event passes is misleading today. When a large file is split, that happens in one go, so the split alone produces a huge gap. That gap then dominates the reported figure and hides how responsive the rest of the run is. The tool should report the longest gap outside splitting, because the responsiveness goal only applies there. Its phase description should also say more than the first status line, so a slow spot can be traced to what the run was doing at the time.

Right now EventGapMeter runs a 5 ms QTimer. On each timeout it restarts an elapsed clock and, if that gap is the longest so far, stores it together with driver.view().status as the phase. Every gap counts, including the ones where a large file is split in one go. Those splits block for a long time by design, so the reported maximum mostly measures the split and says little about the rest of the run. The status line alone is also too coarse to tell which file or step the long gap ended in.

The driver already emits captionChanged, and the form connects it to showRunCaption. The split phase shows up in the caption with the word "gesplittet". So I keep the latest caption in a new member by connecting to that signal. A gap only counts as the new longest when the current caption does not contain "gesplittet". The phase becomes the status plus " / " plus the first 60 characters of the caption, which keeps the output readable when the caption carries a long path.

One edge case is that the caption is only checked when the timer fires. A gap that spans the end of a split, after the caption has moved on, can still be counted. That looks acceptable for a diagnostic. If the caption wording changes, the filter silently stops working, which is worth keeping in mind. The final output line should say "outside splits" so nobody compares the new figure with the old one. The request initialiser in main only needs reformatting. A check should confirm two things: a run with a large split file reports a gap well below the split's duration, and the phase text includes the caption.